The main menu's Start Game button goes straight into a level. It picks the next level from the player's progress, as if the adventure map and the first song did not exist. Now that the map can be shown, Start Game should follow the real flow. A player who has not yet seen the first song goes to that song. Everyone else goes to the adventure map, where the level is chosen.

Today CMainMenu::OnStartGame turns relaxed mode and the bonus-selector flag off. It then calls SetNextPlayableLevel, which sets the current level from the profile's regular-levels-completed count and advances it. It advances once more when the level is past LAST_REGULAR_LEVEL and the matching bonus is already done. Finally it requests SCREEN_GAME. The comment says this only mimics the map's play button because the map and song were missing. With the map now constructible, choosing the level belongs to the map. So I drop SetNextPlayableLevel entirely rather than keep it beside a map request.

The new handler checks whether the current profile has seen song 0. It requests SCREEN_SONGS_FIRST if not and SCREEN_MAP if so. A null profile counts as not seen, so it goes to the song. This depends on the factory: CanConstruct has to accept SCREEN_MAP and the song range. The songs aren't built yet, so Construct should return the adventure map for them and log a warning. The unbuilt-screen factory test then needs a factory that refuses everything. The menu test should set the seen flag both ways and expect the matching single screen request. An end-to-end test should take a new player through the map tour into level 1.